The export-frame tests cover only the headless exports. The window exports that open the night-audit, manual night-audit, shift-check and check-in/extension/cancellation report windows are not checked at all, so nothing shows that they pass through the same frame (connection, night-audit time check, failure codes).

The tests also expect the connection-failure prompt to be exactly the fixed user message. Now that the library keeps a last-error text for the host, that prompt should also carry the driver's reason. The text the host reads after a failed call should be checked as well.

Right now `kExports` lists the headless exports such as AutoRoomCheck and DayRoomCheck. Each entry has a failure code and a flag saying whether it checks the night-audit time. The no-settings test requires the prompter to hold exactly `QStringList{kConnectFailed}`. The library side now has ShowVKRoomCheck and SGRoomCheck running through `runInFrame` with `kNightAuditFrame`, and a shared last-error store that `guarded` clears at the start of each call and sets on failure. The frame tests should catch up with both of these.

Adding the window exports to the table is the direct way to prove they use the same frame. The risk is that an export the frame lets through would open a real window and block the test. Faking the show functions would skip the path I want covered. So I wrap each window call so that the window is closed as soon as it appears. The closer lives only for the length of that call, which keeps the headless entries untouched. ShowVKRoomCheck and SGRoomCheck use `kNightAuditFrame`, so I give them -1 and true, like AutoRoomCheck. VK_JBCheck and VK_KTXBB I list with -2 and false. Their frame still needs a look on the library side to confirm those values. VK_JBCheck takes a begin and end time plus an operator, and VK_KTXBB takes a report title.

For the missing-settings case I want the prompt to keep the user's message on its first line and the driver's reason underneath it. I check that there is exactly one prompt and that its first line equals `kConnectFailed`. I also check that there are at least two lines and that the last line is not blank. The reason comes from whichever database driver is in use, so I do not pin its exact wording. `AuditLibLastError()` must return the same text as the prompt, because the host reads that text after the call. The split is done on `\n`. A multi-line driver reason would still pass, since only the first and last lines are checked.

In the missing-audit-time test the prompt stays exactly `kNoAuditTime`, and the last error must name the `GDt_ZWYSSJ` field so the host can see what is missing. Exports that do not check the time must still not return their failure code. The window exports in this group have to get past the frame and open their windows, which is where the closer earns its place. If the close-on-show helper does not exist yet, I have to add it alongside the test.